When a session is given a low-speed figure that is out of range (0 or less, or too large), it quietly falls back to 1 byte a second. A transfer that only trickles then never gets cut. The fallback should be a bound that actually catches a trickle: the update's 1024 bytes a second over 30 seconds. Tests also need a way to see which bound a caller really gave a session.

Today `boundFromSettings` takes the speed key, its default, the window key and its default, and checks each figure against 1 and the ftp maximum. `transferBound` passes 1024 and 30 as loose literals, and the terminal passes its own pair. Separately, `RateWindow` runs each figure through a local `within` that replaces anything outside 1 … largest with `kDefaultBytesPerSecond` (1) or `kDefaultWindowSeconds` (30). So a caller that gets the check wrong, or a session's own default window, ends up with 1 byte a second, which any trickle passes. The update's real default lives only in that literal call.

I'll give each pair of figures a home: a `Bound` with update, terminal and fallback instances in a new bound header. Settings will carry one of these pairs instead of two loose defaults, and the smallest figure becomes a shared constant. `RateWindow` delegates to a private constructor taking an already-checked `Bound`. `Timeouts` and `Session::window_` default to the fallback. Each figure falls back on its own, so {0, 12} gives 1024 and 12, and {100, 0} gives 100 and 30.

The test should pin those mixed cases. It should also cover LONG_MIN and LONG_MAX, and check that a 2-bytes-a-second trickle is cut unless 1 byte a second was explicitly asked for. A `watchConnections` hook will report the bound each `connect` takes, so tests of callers can check the bound they passed.